A threat scan runs all its files through one matcher, so large scans leave most processors idle. The files should be shared out over matchers running at once, one per usable core, and each matcher needs its own file list written into the run's folder.

Today RunFolder only hands out its path, sweeps abandoned folders and removes itself. Nothing in it writes a file, so each caller that wants a list file or a rule file builds `path_ / name` and writes it alone. Once the scan hands out several lists, one per matcher, and `prepare` takes the RunFolder rather than a bare path, that would be repeated in several places. I want one call that creates a named file in the folder, writes all the data and returns its path, or nothing on failure.

I open with O_CREAT|O_EXCL|O_NOFOLLOW so a taken name fails instead of overwriting or following a link. I reject an empty name, a name containing '/', and an empty `path_`. Writes loop over partial results, retry on EINTR, and treat a zero return as failure. I don't flush to disk, because the file dies with the run. A failed write leaves a partial file, which goes when the folder is removed. That needs <cerrno>. A test should pin down the round-trip contents, a second put of the same name failing, and a slashed name being refused.